The background thread that prepares turned (rotated) copies of sprites runs at normal priority. It competes with frame drawing and can slow down a frame that is in progress. That work should only use the processor time left idle between frames. The thread should also be easy to identify when inspecting the process.

TurnedCache::Run is the body of the worker that builds turned copies from a queue. It waits on `wake` until it is stopping or there is unheld work (`taken < queue.size()`). It runs at whatever priority it inherits, so on a busy CPU it takes time away from the rendering thread. I want it at the lowest scheduling priority, so I call setpriority with nice 19 at the top of Run. On Linux a nice value applies per thread, so I pass the thread id from syscall(SYS_gettid) rather than 0. Depending on the platform, 0 might mean the whole process. I also name the thread "qv-turning" with pthread_setname_np. Both calls need new includes: pthread.h, sys/resource.h, sys/syscall.h and unistd.h.

The name also gives a test something to find. The test should draw a rotated sprite and call FinishTurnedCopies so the worker has surely started. It then finds the task named qv-turning under /proc/self/task and checks that the nice field of its stat line is 19.